The program's own interface is in Polish, but the texts Qt supplies itself still come out in English: the file dialog, the edit boxes' context menu, the message-box buttons. Dates and sizes in the file dialog also follow another locale. Users should see Polish throughout, whatever their system locale is, so the interface does not mix two languages.

Today RunApplication creates the QApplication, sets the application name and turns off quit-on-last-window-closed, then goes straight into RunStartup. No translator is installed and the default QLocale is left alone. So every string Qt draws itself stays English, and Qt's formatting of dates and numbers follows the system. I want a small function, declared in the header beside RunWindows, that sets the default locale to Polish/Poland and loads Qt's "qtbase" catalogue for Polish from QLibraryInfo's translations path. It should run right after the application object exists and before any window is built.

The catalogue only exists if the distribution's translations package is installed (on Debian, qt6-translations-l10n). If load fails, I delete the translator and keep Qt's English texts rather than fail. I parent the translator to the application so it lives as long as the application does. Changing the default QLocale might affect the calculator's decimal separator. I believe that separator comes from the system, but I still need to check that. A test can at least confirm that startup still works when no catalogue is present.